Two connection-state behaviours need to hold and be covered by tests. When the remote peer ends DTLS with close_notify, the connection should report "closed" exactly once. Sending should stop, and track writes should fail once the handler has heard it. A later local close should report nothing more. When the DTLS handshake fails because the peer's certificate does not match the fingerprint in its offer, the connection should stay "failed" even if ICE keeps reporting a working pair. Today a later ICE report can pull a failed connection back out of "failed", which misleads applications.

The `connect` helper in these tests only knows the happy path. It sets the remote offer, creates and applies an answer, trades candidates with `RemotePeer`, and then waits for "connection:connected". Nothing here can drive a handshake that is meant to fail. Nothing checks what happens when the peer itself ends the session. `DroppedWhileSending` covers a connection that disappears under a writer, but not an orderly close_notify from the far side.

The state logic has a real gap. `set_state` returns early only when we are already closed, when the state is unchanged, or when the current state is "closed". A "failed" caused by DTLS can therefore be replaced by whatever the aggregate recomputes next. The ICE agent can report its pair again, for example after a late candidate, and the state then moves away from "failed". A DTLS failure should be final except for a move to "closed", so `set_state` should refuse anything else while failed. On the close_notify side, I want the contract pinned: "closed" is reported once, RTP stops reaching the peer, writes start failing, and a later `async_close` does not emit a second "connection:closed". Whether the current teardown path already guarantees the single report needs a look when I run the test.

To make the handshake fail, I have `RemotePeer::offer` take a `lie` flag. With it set, the offer announces the fingerprint of a freshly generated certificate instead of its own. Our side then has to refuse the peer's real certificate, which is a deterministic, genuine DTLS failure. Dropping packets would only test timeouts. I thread the same flag through `connect` rather than writing a second helper, because the flow is identical and only the awaited event differs: "connection:failed" instead of "connection:connected".

Timing needs care in the close test. The handler hears "closed" asynchronously, so writes may keep succeeding for a moment. The test loops writes with a 1 ms sleep, up to 2000 tries, until one fails, instead of expecting the very next write to fail. To show that nothing leaves afterwards, it waits 200 ms, takes `rtp_received()`, writes 20 more packets, waits again and expects the count unchanged. It also checks that `connection_state()` reads closed. For the failure test, a late host candidate on 127.0.0.1 makes the agent report its still-working pair again. After a second, the state must still be failed and the last log entry must be "connection:failed". The new quiet-time liveness check in `Impl` only acts from "connected", so it should not disturb either test.

Besides the `set_state` guard, `RemotePeer` needs a `close_dtls()` that sends close_notify, plus the `lie` parameter. The test file needs the `use_future` header so it can block on `async_close(boost::asio::use_future).get()`. The close test sends real video first: it writes until the remote has counted at least 10 RTP packets. That way close_notify arrives on a connection that is actually carrying media.

The tests should pin down four things. After a remote close_notify, "closed" is reported and writes eventually fail. No RTP reaches the peer after that. Exactly one "connection:closed" appears in the log even after an explicit close. A fingerprint mismatch leaves the connection "failed" for good, with later ICE activity producing no further state report.